The test sources are not laid out consistently. Include order and line wrapping drift from the project's formatter settings: some lines run past the column limit and some are wrapped when they would fit. The tests should match what the formatter produces so formatting checks pass and future diffs carry only real edits.

In this save-safety test the includes are out of the formatter's sorted order. The gtest header sits above grp.h, and sorted order puts grp.h first. Further down, the check that his_line equals either the first or the second saved value is split across two lines even though it fits on one. The neighbouring checks for adapter and my_line are already single lines, and the transceiver check, which is too long for one line, stays wrapped. This is purely a formatting fix. No test logic or assertion changes.

Reflowing by hand risks guessing the column limit wrong. The reliable route is to run the project's formatter over the test sources and accept what it produces. That also covers the other test files, where long gtest assertions and lambda initializers need rewrapping. I have to check that the grp.h include still compiles when it comes first, which it should. The existing tests must still build and pass unchanged. No new test is needed, because the real check is that the formatter leaves these files untouched on a second run.